When a file-name run renames many files, it stops deciding while each group of kept renames is synced and made, and the first group only starts after thousands of decisions. Renaming should overlap with deciding: the run keeps deciding while earlier renames are made, making starts early, and results are still reported in walk order with the same outcomes and record guarantees.

Today PendingRenames keeps decided renames until kMost (8192) wait, then calls say_renames to write and sync the record once for all of them. After that it makes each rename with rename_refusing on the run's thread and reports each as a change or a failure. The run does no deciding while this happens, and nothing is made until the first 8192 are decided. I want a class, RenameBatch, declared next to say_renames and rename_said in this header. On the run's thread, start says a batch to the record, so the entries are written and the Python objects are still usable. The sync and the renames then happen on a thread of their own. The outcomes are taken back on the run's thread, in order, through an Outcome callback, so run_.change and run_.fail still run where Python is safe. Only one batch is made at a time, so the next start waits for the previous batch and reports it first. That keeps walk order. finish waits for the last batch, and the destructor waits too, so a thread never outlives its strings. On the implementation side this needs tell_all (write without sync) split out of say_all, and settle_rename split out of rename_one. That way a rename made elsewhere still gets the case-only respelling and the error mapping.

The -1 cases have to be exact. If the record cannot be told, nothing in the new batch is made. If a batch's sync fails, none of that batch is made. An Outcome returning -1 stops the run. The callback gets made=-1 with the exception set, so the caller can still turn FileExistsError into a refusal. For that I split refuse_if_taken out of rename_refusing. Batch sizes should start small (kFirst 256) and double up to kMost, so that making begins early but syncs stay few. Tests should check that outcomes arrive in walk order across batches, that a target-exists failure is still reported as a refusal, that case-only renames still work, and that a stop while a batch is in flight leaves only record entries behind.